The progress database fails badly when things go wrong. A read error in the history looks the same as an empty one, so the tool says "no games stored yet" when pages are actually corrupt. A file that merely cannot be read for a moment, for example because it is busy, gets set aside as if it were damaged. Waits for another running copy add up once per query. Stored counts can be large enough to overflow later sums. Older database layouts cannot be brought forward. Failures should be reported in SQLite's own words and kept apart by kind.

Today every query method hides its failures. History and RecentScores return a vector and BestScoreSince returns a number, so a read error comes back as no rows or as -1. The tool's history command then reports "no games stored yet", which is wrong when the games table is malformed. Problem is a free-form string, so callers can print it but cannot tell a busy database from a damaged one. The tool falls back on fixed sentences that guess: "damaged, not a progress database or of a later version", or "its key table is damaged". I am changing the three query methods to return bool and fill an out parameter. Problem becomes a TStoreProblem kind, and Detail carries SQLite's message or what was found. The tool and the benchmark then print Detail, and the history command fails when a read fails.

Setting a file aside is the riskiest thing the store does, and right now any file that "cannot be read" qualifies. TCheck only has Ok, Empty, Damaged, Later and Busy, and Sound is a plain bool. So an I/O error or a lock could plausibly end with the player's history renamed away. I am narrowing this to two cases: files SQLite itself reports as damaged, and files that are not this program's. Any other failure keeps the file as it is and just makes Open return false. That needs an Unreadable check result, and a Verify that returns a TCheck instead of a bool, so the quick check can say "busy" or "cannot read" rather than "unsound". OpenFile returns the SQLite code for the same reason. Failed(rc) maps a code to a check, with IsBusy looking at the primary code for SQLITE_BUSY or SQLITE_LOCKED. Fail and FailWith set problem_ and detail_ in one place. I also want a separate file_, which is the path with the player's links followed. Probably the rename should then move the real file beside its real folder, not replace a link.

Schema handling is currently one CREATE IF NOT EXISTS script. That cannot carry a file from one version to the next. I am replacing it with kMigrations, one step per version, where version 0 is an empty file. A static_assert ties the table's size to kSchemaVersion. Upgrade runs every step a file needs in one transaction, so a file is never left between versions. TCheck gains Older, and later versions are still refused. Indexes stay out of the steps because they change no data. A file at the current version that lacks games_by_game or the new games_by_time, which backs the "best since" query, gets them on a writable open.

Busy waiting is per query: kBusyTimeoutMs is 5000 for each statement. That means one start-up or one game's end that finds another copy holding the database can stall several times over. TAction is a scoped allowance, and WaitForOtherCopy is a busy handler that measures against waitStart_ and waitMs_. Together they give one shared wait for one action. Outside an action, each query still gets kBusyTimeoutMs as before.

Counts read from the file are currently clamped to INT32_MAX. Adding a game's keystrokes to such a value overflows. Counted will clamp to kLargestCount, which is 1 << 24. History scores and playing counts get their own Whole clamp to 0..INT32_MAX, since those are not summed into the statistics.

Callers of History, RecentScores, BestScoreSince and Problem all need updating. The menu test and the benchmark are obvious ones, and other users of the store still need a look. One test should write garbage over the games table's root page and then run the history command. It should pin that the exit status is 1, that stderr carries SQLite's "malformed", and that stdout stays empty. Further tests should check that a locked or unreadable file is not set aside, and that an older or index-less file gets upgraded on open.